The two benchmark programs, qk42rt-bench and qk42rt-serve-bench, each end with the same copied block. It dates the report, writes it to the output file, prints it, and picks the exit status. Copies like this drift apart. I want one shared ending so both programs keep behaving the same way.

Today both mains do the same steps in the same order. They format the current UTC time with strftime as "%Y-%m-%d %H:%M UTC". They build the markdown with that date and describe_machine(). They write it through an ofstream and echo it with fputs. They return 1 if the file write fails, 3 under strict when a target is missed, and otherwise 0. Only three things differ: the title prefix ("Benchmark run" or "Server benchmark run"), the program name in the error message, and the values passed in.

I'll move this into the report module as one function taking the report, the title, the output path, the strict flag and the program name. Report already owns the markdown, and the declaration in report.h can state the exit codes. The program name stays a parameter, so each error message reads exactly as it does now. The report source picks up ctime, fstream and machine.h, and both mains can drop those includes. A test should pin down the title format " of " plus the date, and the 1/3/0 status order. A write failure must return 1 even in strict mode with a missed target.